When a user's Textes_, Tips_ or Menu_ file is read over the installed one, every non-empty entry replaces the installed text. The translation tools write these files whole, so an entry that still holds a text some earlier version shipped was never edited. It should let the current installed text show through, so that corrections in a new release reach users who never touched that entry.

Today `readTextsFile` takes `keepOwnWhenEmpty` and keeps the text beneath only when an entry is empty. Any non-empty entry wins. The menu case is worse: an edited menu file wins whole, so a user who changed one caption also pins every stale caption. The whole-file digest check (`isShippedVersion`) only catches untouched copies. A file with a single edit falls outside it, even though most of its entries are still old shipped text. So I need a per-entry test. This header gains a table of every non-empty text each shipped version held, keyed by file name and entry index (for a caption, its line from 0), and `isShippedText` looks up a text in it. Text is the key, not a hash, because entries are compared after decoding.

The reader wraps that lookup and the empty case in one filter, applied for texts, tips and captions alike. The filter only applies when a file is read over a shipped one, so a build's own copy is still read as-is. Tests should pin that an edited menu file now yields "kmh-new" for an untouched caption. They should also check that every current shipped text is in the table, which means the generated table must be rebuilt whenever shipped files change.